The browser's COM code borrows its smart pointer from the skin library. It includes the skin's win32 ComPtr header and spells out SkinUI::ComPtr throughout. The browser should own its COM pointer type so that it no longer depends on skin internals for COM lifetime management, and so that its code can name the type without a foreign namespace.

Today the CWebBrowser header includes "skin/win32/ComPtr.h", and its members browser_, keyHandler_ and events_ are declared as SkinUI::ComPtr over IWebBrowser2, IOleInPlaceActiveObject and BrowserEventSink. The same borrowing runs through BrowserEventSink, CHtmlEvents, the host window, WebPage, the child process code and the tests. That couples the browser and childproc layers to the skin library just to get reference counting. I'll give the browser its own ComPtr in namespace browser, under a "browser/win32/ComPtr.h" header. Inside namespace browser the members can then use plain ComPtr with no qualifier. A using alias back to SkinUI would be the smaller move, but it leaves the include dependency in place.

Every user has to switch over together. That includes Create factories, Adopt/Retain/Put/PutVoid call sites, and the "using SkinUI::ComPtr" lines in childproc and the tests, which become "using browser::ComPtr". The new type needs the same interface those callers use. The existing tests should still pass once their includes and using lines switch over. Any remaining SkinUI::ComPtr references in the browser or childproc code still need a look.